When the batch converter runs from the console, everything it prints stays in the program's built-in text language, whatever interface language the operator has chosen. Dialog captions, message bodies and details, skip reasons, dry-run plan lines, unreadable-station errors, "channel not carried" warnings, the progress line and the final summary all come out untranslated. An operator who reads the console, or a log captured from it, should see the same language the rest of the program uses. Output for operators without a translation must not change.

Right now `ConsoleFrontEnd` builds its lines by gluing raw texts together. `ShowMessage` concatenates `message.caption`, ": ", `message.text` and the optional detail. `SourceDirectoryUnreadable` and `RunFinished` prefix `texts::kErrorCaption` or `texts::kWarningCaption` by hand. `RecordingSkipped` passes `SkipReasonText` straight into `PlanSkip`. `DrawProgress` prints `ConsoleProgress` as is, and `engine::SummaryLine` assembles the summary from untranslated pieces. None of these go through `platform::TranslateMessage`, so the console never follows the interface language.

I want one choke point in this file. A small `Said` wrapper around `TranslateMessage` does that, plus `Line(caption, text)` so caption and body are translated separately and the ": " separator stays fixed. Translating the glued string instead would give the catalogue a text it probably has no entry for, because it carries station names, paths and counts. For the same reason I translate the skip reason on its own before `PlanSkip` embeds it, and `Report` then passes the whole line through `Said` as well. I still need to check that `TranslateMessage` returns a text it does not know unchanged, so this second pass does no harm. The translated reason has to live in a local `std::string` while `PlanSkip` takes its `c_str()`.

The summary is built inside the engine, so translating its finished line would hit the same mismatch. `SummaryLine` has to translate each fragment itself. I give it an optional `std::string (*)(std::string_view)` defaulting to `nullptr`. The status bar call keeps its current output, and the console passes `Said`, which has exactly that signature. A plain function pointer keeps the engine header free of `std::function` and of any dependency on the message catalogue. Elsewhere, the batch entry point's `UsageError` and `Refuse`, and the check command's `Error`, also need to go through `TranslateMessage`, so every console path agrees.

Edge cases: an empty `detail` must not be translated or printed, so the existing emptiness check stays. The progress line is translated on every redraw. That redraw happens at most every 200 ms unless forced or no line is shown, so the extra lookup costs little. `failed_` handling is untouched.

A test should load a catalogue for a second language and check four things: `ShowMessage` translates caption, text and detail; a skip line carries the translated reason; the unreadable-directory and not-carried lines use the translated captions; and the summary's counts, reasons, failures and volume come out translated. It should also pin down that without a catalogue the console output, and `SummaryLine` called without `say`, are byte-for-byte what they were.